The USM peer keeps the user's authentication and privacy passphrases for its whole life, and it matches a reply to a request by msgID alone. We want the passphrases overwritten, not merely freed, as soon as the keys are derived, including in the caller's own user object. A reply should also have to match the request-id of the PDU we sent. An engine should only be learned during discovery, from an unknownEngineID report carrying a 5 to 32 octet ID. Callers also need a way to make the peer rediscover an agent that restarted with a new engine ID.

Today TUsmPeer takes its TUsmUser by value and moves it into user_, so both passphrases sit in the peer until it dies. The caller's copy has to be cleared by the caller, if at all. ProcessReply takes only a msgId, so a reply is checked against the message header but never against the request-id inside the PDU. The header comment does not say when a report may change the engine, and the peer has no way to drop an engine it has already learned.

I plan to take the user by lvalue reference, with an rvalue overload that forwards to it. A scope guard in the constructor then wipes both passphrases however it exits, including when it throws invalid_argument. I want the wipe exposed as WipeSecret, with a std::string overload and a raw-octet overload, so the file-local Wipe goes and PassphraseToKey and LocalizeKey use the shared one. The wipe has to go through OPENSSL_cleanse, because a plain clear() would leave the octets in place. For replies I bundle msgId, requestId and a discovery flag into one expected value rather than adding loose parameters. The request-id is read from the PDU's first INTEGER, allowing up to 8 octets in two's complement and rejecting anything outside int32. Only the discovery's unauthenticated unknownEngineID report, with an ID of 5 to 32 octets, may set the engine. Only an authentic notInTimeWindow report may adjust time. Other plain reports are still read so they can be described to the user. ForgetEngine resets the engine to empty.

Callers must change too: the UDP Exchange helper and the fuzzer need to pass the request-id and the discovery flag. Tests should check that the caller's passphrase is empty and that its old buffer is all zero bytes. They should also check that a wrong request-id is Dropped. The fuzzer should abort if retry is ever set on anything but a Report.